Several spots in the source don't match the project's formatting style. Long statements are wrapped at odd points, with string fragments hanging far to the right and argument lists broken where the line limit doesn't require it, while other lines run past the limit. Trailing comments in structs and tables are misaligned. I'd like the files reformatted consistently, with no change in behaviour, so that later diffs only show real edits.

This file has three statements whose wrapping doesn't match the rest of the tree. In applyPlateOptions, the UsageError message for a gradient with no comma is split so that the continuation string hangs under the opening quote, far to the right. In renderFrames, the range summary that prints the first and last expanded names and the frame count wraps after the count even though the " frames)" suffix would fit on the continuation line. In runInfo, the slider line's snprintf breaks after p.name.c_str() when sliderMin still fits on the first line. None of these changes output. The message text, the "(N frames)" suffix and the "%-22s slider" format string all stay byte for byte as they are.

The other files have the same kind of drift. There are over-long expressions in the resource directory reader, and comments and columns that are out of alignment in the parameter structs and the colour table. So this is really one whole-tree pass with the formatter, not hand edits, and that keeps the result reproducible. The risk to watch is the formatter touching string literals or macro bodies. I'll check that adjacent literals still concatenate to the same text. There's nothing new to test. The existing suite should pass unchanged, and any test that compares the exact usage-error or info output checks that the wording survived. A no-op rebuild and a formatter check on CI would catch future drift.